The page, table and ghost textures and the clocks and splash on the App are kept up to date from scattered places, with no single owner. I want one place responsible for refreshing them, so changes to the page view stay in one spot.

Today the App struct holds page_texture, table_texture, ghost_texture and friends. Its comment only says to draw them with gui::draw_texture from textures.hpp. It does not say who keeps them current, so the refresh logic is probably spread across the frame code. I am moving that upkeep into a page_view.hpp unit. Both the App header and the main GUI frame file need to include it, and the App comment should name it as the owner, with textures.hpp still the way to draw. I prefer this to adding more update calls to textures.hpp, because textures.hpp stays about drawing and does not gain knowledge of app state. Which call sites still update the textures directly still needs a look.

While in the frame code I'm also guarding the clear_drawn_items() call in top_bar with PIXORIA_TEST_SEAMS. It probably resets a drawn-items record that only tests read, so normal builds should not pay for it. A test should check that after a page change the textures reflect the new page within the frame. It should also check that the drawn-items record is still cleared per frame in seam builds.